The date and time texts (full date-time, time, hour-minute and the compact index form) are built many times while writing records and stats, and each call goes through printf-style formatting, or several small strings joined together. That is needless work on a path we are trying to make cheaper everywhere else. I want these texts produced with less overhead and no temporary strings, while the output stays exactly the same for every input. That includes parts cut to their last digits, zero padding, and the odd case of a negative part.

Today DateTimeText and IndexText each call snprintf with a fixed format, "%04d/%02d/%02d %02d:%02d:%02d" and "%04d%02d%02d%02d%02d", first reducing every part modulo 10000 or 100. TimeText and HourMinuteText join the results of the helper Two, which is itself an snprintf of "%02d" on v % 100, with ":" literals. So a time text costs one to three format-string parses plus, in the joined cases, several std::string temporaries and concatenations. The neighbouring code is being reworked to append into one buffer instead of building pieces, and these functions stand out.

I'll write a small local helper that fills a fixed char buffer and emits a single std::string at the end. Its two operations are a numeric part with a digit count and a separator character. The helpers can then be chained inside each public function. I prefer this to keeping snprintf with a reused buffer because the format parse is the cost. I also prefer it to std::to_chars plus manual padding, since the padding and sign rules would still need their own code either way.

The part that needs care is matching "%0*d" exactly. Each value is cut with value % 10^digits, which in C++ keeps the sign of the value. printf counts the '-' inside the field width, so -5 at width 2 gives "-5" and -50 gives "-50". To get the same, I write the sign and then pad to one digit fewer. Digits are produced in reverse into a small array and zero-padded up to the count. A zero value still produces one digit through the do-while loop. Because the cut keeps the magnitude below 10000, INT_MIN and large values cannot overflow the 12-byte scratch array. The longest output, the full date-time with a minus sign on every part, fits easily in 48 bytes.

A test should pin the exact strings for an ordinary time, for single-digit parts that need zero padding, for oversized parts such as a five-digit year that must be cut to its last four digits, for zero, and for negative parts at both widths. That covers everything the old snprintf outputs did. No callers change, since the public signatures stay the same.